When a fast event stream ends and no wait is left, the trailing refresh builds all the waiting background items on the spot, which takes milliseconds and stalls that caller. The pending events should still be flushed promptly, without blocking the trailing refresh.

Today `trailingRefresh` either arms `trailingTimer_` for the remaining wait or, when the wait is not positive, calls `flushBackgroundEvents` inline. That inline call is where the cost lands. I will hand it to `DispatchQueue::global(QoS::normal)` and go through `life_->with` so that a controller destroyed in the meantime is not touched. Arming the timer with zero milliseconds would probably still run the flush on the same thread, so it does not move the work. Because the flush now runs off the caller, I still need to check that `flushBackgroundEvents` and `BackgroundEvents::take` hold up there.

While I am in `BackgroundEvents`, I will tidy two spots without changing what they do. In `add`, the nested ifs become one condition. A lone message whose vector capacity is below `chunkSize` still moves into a pooled list reserved to `chunkSize`. In `take`, `std::exchange` moves `filling_` into the taken chunks and leaves it null in one step. This replaces the separate move and `reset`. An empty `filling_` still adds nothing, and `size_` is still zeroed.

Tests should pin down three things. `take` returns the started chunks followed by the filling chunk and leaves nothing behind. `add` reports full exactly at `chunkSize`. The deferred flush runs once, and does nothing after the controller is gone.